When anything on screen changes, even something unrelated to lighting such as a HUD number at the per-second publication, a help-panel toggle or a message, the whole frame is redrawn, lightmap included. With a software renderer the lightmap is costly. It should be re-rendered only when its inputs (lights, map quads, view) actually change, and drawn in full after the picture is lost.

Today takeFrameToDraw returns a bool. It compares a scene fingerprint and one view fingerprint. The view fingerprint mixes the camera, zoom, rotation, window size and map quads with the spawn point, editor state, the HUD's nextSecond, the panel and the messages. Any difference in that mix triggers renderFrame, which always calls renderLightmap. So a tick of the HUD counter costs a full lightmap pass. I want the header to return a three-way answer, nothing, all but the lightmap, or everything. That needs the view fingerprint split in two: a lighting fingerprint holding what shadows and projection depend on, and a rest fingerprint holding the remainder.

Keeping the lightmap is valid only when the picture was not lost, the lights are not a frame behind, and the lighting fingerprint matches the one last shown. Lights reach the lightmap one frame late, so the lightsBehind frame must still re-render it. The kept path must still discard the queued lights. The caller's frame path has to change to match. Tests should check that a per-second publication or a panel toggle asks for all but the lightmap, that a camera move, quad edit or pictureLost asks for everything, and that the frame after a scene change also asks for everything.